The hostile-policy test in the policy pipeline runs each case down only one route, either the in-memory buffer or the repository file. Some attacks are only checked on one of them, and the test only checks that some error message exists, not which one. A separate unit test covers much the same documents. I want one table-driven test that runs every hostile case on every route where it applies and pins the exact message each route gives. That way a refusal cannot quietly turn into a different failure, and a case cannot be missed on the other route.

Right now each case carries a single `fromFile` flag, so it runs through either `Process` on the repository file or `ProcessText` on the buffer, never both. The checks afterwards are shared. The return code must be non-zero, no new configuration may appear, and the live file must stay unchanged. The listener must see no connections, and neither the message nor the whole log may contain the secret or "lollol". The message must be non-empty and free of "omprog" and "/bin/sh", there must be one level-1 line, and no level-12 line may mention "/bin/sh". Nothing checks which error came back. A case could start failing for an unrelated reason, such as a parse error, and the test would still pass.

I'm replacing the flag with a small bitmask of routes (buffer, file, both) and an expected message. The loop then runs each case once per route it names. Entity, parameter-entity, DTD-over-HTTP and billion-laughs cases are refused by the parser on both routes with the same text: "SAXParseException while parsing input stream: invalid document structure". The test can compare that text exactly on both routes. The parameter-entity case takes over from the old "from the repository" entity case, because the plain entity case now runs on the file route too.

The character cases are less simple. On the buffer route, Configure refuses them, and its message starts "Error: Invalid character in the " and names the field and the server's index. On the file route the schema refuses them first, with its own wording, and that wording quotes the refused value. So I compare the exact message on the buffer route, and on the file route only for the parser refusal. On the file route I only require a non-empty message. The "/bin/sh" check on the message moves to the buffer route for the same reason. The log checks still run on every route: no secret, no "lollol", one failure line at level 1, and no "/bin/sh" at level 12.

The backslash case gets a valid first server ahead of the bad one. The message then has to say "remote syslog server 2", which shows the index is counted and not always 1. The tab case goes, because the three remaining character cases already cover the invalid-character refusal. The schema-hint case only makes sense on the file route, since without validation a hint is ignored. Its expected message is empty, meaning any non-empty message will do. The hint now also names the policy's own namespace with an HTTP location, to show that only the configured schema is read. The listener must still see no connections.

Other files change with this. The processor-level hostile-documents test is now redundant and goes, along with its `fcntl.h` and loopback listener includes. The schema-only resolver has to handle a resource with no base URI. It should build the input source from the system id alone rather than pass a null base. That path probably shows up once more documents go through the file route, but it still needs a look.

The test should pin down that every hostile case fails with no output or live-file change and no network connection on each route it runs. It should check the exact parser refusal text on both routes, the exact Configure text on the buffer route including the server index, and that no log line leaks the secret or the expanded entities.